Finding record markers while stripping them only uses SSE2, testing 32 positions per step, even on processors that can compare 64 bytes at once. The word finder already has a faster path for those processors, but its scanner choice is private to it. I want the marker search to use the wider path where the processor supports it. One program-wide choice of scanner should govern both searches, so a single setting controls them. The strip-markers tests should also run under every available scanner, as the word tests do.

Today `FindMarker` looks for the two-byte marker (`kMarker0` followed by `kMarker1`) starting at `from`. When SSE2 is available it checks both bytes together, 32 positions per step, and it ends with a bytewise tail that returns npos if nothing matches. The word finder in another file has its own 64-byte AVX-512 variant. That variant is chosen through a private table, an atomic function pointer, and the public `WordScanners`/`UseWordScanner` pair. Copying that machinery here would give the program two independent switches, and every test would have to flip both. So I'm moving the choice into a shared `VectorScan.h` with `QF_VECTOR_AVX512` and `Avx512InUse()`. The word finder will just branch on it, its public pair will go away, and the test helper will become a shared `WithEveryVectorScanner`.

For the marker, the wide loop loads 64 bytes at `i` and 64 bytes at `i + 1`. It compares the first load against `kMarker0` and the second against `kMarker1`, then ANDs the two masks. `countr_zero` of the result gives the earliest match. Because of the second load, the loop may only run while `i + 65 <= size`. Whatever is left, including a marker whose second byte lies past the last full pair of loads, goes to the existing code as `FindMarkerPortable(data, i, size)`. That way the tail logic is not written twice. The function needs avx512bw and bmi as its target. I also need to make sure `<bit>` and `<cstdint>` are available in this file.

The random strip-markers test should run under every scanner and keep comparing against the restart oracle. Its inputs are short, though, so I should check that some of them are long enough to reach the 64-byte loop. Markers that straddle a 64-byte boundary or sit right at its edge are the cases I most want covered.